The sweep for leftover temporary files decides too much from a file's name. Any file whose name fits one of our temporary-name patterns, belongs to this user and is an hour old gets removed or trashed. That includes a user's own "FLL2024JP.tmp" or "FLLBACKUP.tmp", or a copy of one of our files. Only files this program provably made should be cleared. A user's files must stay whatever their names, as must read-only files and anything in a folder the user may not write in. Losing a user's file to housekeeping is far worse than leaving a leftover behind.

Today IsOwnTempName accepts ".orvi-", "FLLLR", "FLL" or "RETAG", then a short random run, then ".tmp". RemoveStaleTempFiles clears any listed file that matches, is a regular file owned by this user, and has a status change time older than kStaleTempSeconds. ".orvi-" and "FLL" files are removed. "FLLLR" and "RETAG" files go to the trash. The old test even counts "FLLq1w2e3.tmp" as ours, and it is easy to see how a user's "FLL2024JP.tmp" fits the same shape. The name is the only evidence, and a short prefix plus six characters is a shape people produce by hand.

I want real proof of origin, not just a stricter pattern. Lengthening the random part to kTempRandomChars (16 letters and digits) makes accidental matches much rarer, but it proves nothing. So CreateTempFileIn will also set an extended attribute, "user.orvi.temp", at creation. Its value is the name the file was made under plus its inode. IsMarkedTempFile recomputes that value from the open descriptor and compares. Renaming one of our files to another name of the same shape breaks the name part. A copy made with its attribute carried over is a different inode, so it fails too. A bare flag would not separate those cases. On a volume without extended attributes nothing is marked, so nothing is ever cleared there. I accept that: leaving a leftover is harmless, deleting a user's file is not.

Beyond the mark, I add two refusals. A file that is read-only by its mode stays, since a user probably protected it on purpose. Nothing is touched in a folder whose permission bits do not let this user write. I check the bits, not effective access, so running as the superuser does not override a folder the user locked. The existing conditions stay: regular files only, so a symbolic link named like ours is skipped, owned by this user, and stale. The split between removing and trashing stays the same. I will update the header comments of IsOwnTempName and RemoveStaleTempFiles to say all of this. Callers of IsOwnTempName elsewhere that only filter listings probably need no change, but that still needs a look.

One edge case is files left by an older build under the six-character names. They no longer match the shape and carry no mark, so they will simply stay. That is the cautious outcome. Another is the race between listing and checking. The mark has to be read from an open descriptor of the file itself, not by path, so probably the sweep should open first and then check both the mark and the fstat results on that descriptor.

The test is rewritten around real files. The name table moves to the 16-character shape, with near misses one character short, a wrong extension and a non-alphanumeric character. Ours are made through CreateTempFileIn for each prefix, and each is asserted marked right away. The kept files include user-named files in every prefix, including one in exactly the new shape, a read-only one, and an old-shape name. They also cover a copy with its attribute copied, one of ours renamed, one with its attribute stripped, one made read-only, one chowned to another uid (tests run as root), and a symlink.

The test then runs three passes. A fresh pass leaves everything. A stale pass with the folder at 0555 also leaves everything, even as root. A stale pass with the folder writable clears exactly ours, and the trash holds the FLLLR and RETAG files with their contents. I drop the exact return-count checks in favour of comparing directory entries, which states the outcome more directly.